Several things go wrong in crowded or scripted scenes. First, a "Collision" handler that destroys a model or its body during a step can crash the simulation. The step's pairs and contact groups still point at the freed records. Second, a body disabled with MdtBodyDisable gets woken and pushed by contacts, when it should stay put and hold others like a fixed model. Third, once a space reaches its pair limit, extra pairs are dropped, and bodies fall through whatever supports them in a dense pile.

The wanted outcome is that destruction mid-step is harmless, owner-disabled bodies stay where they are, and no supporting pair is lost.

Today McdModelDestroy and MdtBodyDestroy erase their unique_ptr records straight away. Nothing stops a per-pair callback, run from MstHandleCollisions, from destroying a model or body while the space's pairs deque and contact groups of the same step still hold raw pointers to them. The next pair, or even the same pair after its callback returns, then reads freed memory. MdtBodyDisable only calls dBodyDisable. ODE re-enables a body as soon as a contact joint touches it, so the owner's intent is lost. CollectPair and CollectSweptPairs simply return once pairs reach maxPairs.

I want to retire records instead of freeing them. MdtBody gets a retired flag, and MdtWorld gets a retired list that Finish empties. The early-return path of MdtWorldStep for a non-positive step empties it too, together with the contact group. _McdModel gets its own retired flag, and MstUniverse gets retiredModels, which is freed when the space gathers pairs again; that freeing point still needs to be added there. The ODE body and geom are released at once, so ODE itself never sees a dangling id. Only our bookkeeping outlives the step. A PairAlive check, declared here and applied before and after each callback, skips any pair whose model or body has gone. Destroying twice must be a no-op, so both destroy functions return early on an already-retired record.

For disabled bodies I add a disabledByOwner flag, set and cleared by MdtBodyDisable and MdtBodyEnable. Contact creation then treats such a body like a missing body, so it is not joined and not woken. If both sides end up fixed, the pair is skipped.

For the pair limit I keep every pair instead of dropping the extras. Pairs past maxPairs are marked and counted in pairsBeyondLimit, and their per-pair callback is skipped. That keeps the limit meaningful for user work without letting support vanish.

Tests should cover a callback that destroys its own body and model mid-step without a crash. A disabled body under a falling box should not move. A pile larger than maxPairs should not leak bodies through the floor, and the counter should report the overflow.